Generating an EC key pair or a symmetric (AES) key from the main window makes the window wait on the token. Until the token answers, the window shows nothing and handles no events. Both commands should work like the other long token operations: the window stays responsive, and a progress dialog says "Please wait while the key is being generated...". That dialog should offer no Cancel, because the token makes the key either way. The usual result boxes, "EC Key Pair generated." and "Key generated.", must still appear, and a test should hold both commands to this.

Right now the key command tests only check results: the box text, the extractable choice, and how failures are reported. Nothing checks what the window does while `C_GenerateKeyPair` or `C_GenerateKey` is running. The command handler probably calls the token straight from the event handler, so the window freezes for the whole generation. A slow token makes that very noticeable. Signing and device backup/restore already run off the window under a progress dialog, so key generation should behave the same way.

For the test, I need to see what the window looks like at the moment the token call is in progress, not afterwards. The simulator's control channel can inject failures but cannot report on the GUI. Instead I will copy the `CK_FUNCTION_LIST` that `g_pFunctionList` points to and replace `C_GenerateKeyPair` and `C_GenerateKey` with wrappers. Each wrapper first looks at the window and then forwards to the real list. A plain function pointer cannot capture state, so the real list and the observations go in file-scope globals. A small scope guard puts `g_pFunctionList` back even if an assertion fails partway through.

The wrapper itself uses `qorvtest::WhileThisCallWaits`. Inside it, `qorvtest::ShownProgressDialog` gives me the dialog's message, and `FindWindow(wxID_CANCEL)` tells me whether a Cancel button is offered. The call's return value says whether the window handled events in the meantime. If the handler still calls the token on the window thread, that value comes back false, and the test fails with a clear reason. Asserting exactly one observation also catches generation being skipped or repeated.

The EC and AES cases share the same structure: fill in the form, give the user password, expect one message box, run the command. So I will drive both from a table with `SCOPED_TRACE`, and each row supplies its own form script and expected box text. The rule of no Cancel matters. Once the token has started generating, the key will be created whatever the user clicks. Offering Cancel would suggest otherwise, and a cancelled job could end up with a key on the token that the window never reports. The production change should therefore probably use the job runner with cancel not offered, as backup and restore already do.

The EC form script is currently a lambda local to the failure test, and a similar copy lives in the login-path table elsewhere. I want to use it a third time here, so I will move it into the shared key-dialog helper header as `qorvtest::SubmitEcKeyForm`. I will also switch the existing failure test and the login path table to use it. That lets the login-path file drop its own `wx/textctrl.h` include. The failure test's behaviour does not change: it still checks the error text and that a refused password is forgotten, so nothing reaches the token afterwards.

Edge cases to pin down are the following. The wrapper must observe before forwarding, so the dialog is checked while the call is still waiting. `g_seen` is cleared for each case, so the two commands cannot mix their observations. The result box must still show the success text after the job finishes, which proves the outcome crosses back to the window correctly. Failure handling on the worker path, meaning the shown error codes and forgetting a refused password, keeps being covered by the existing test, which now runs through the same off-window path.